The library screen tests check that the head-bar "download all" / "cancel all" button and the file card's delete button draw an icon that actually reads on screen. The "update all" state of the same head-bar button, which appears when files have updates pending, has no such check. An update-all button could render blank or unreadable and the suite would still pass. Please cover the update-all icon the same way, with a saved snapshot for review, and keep the icon-check logic in one place rather than copying it into another test.

Right now the icon-readability check is a lambda, `iconOf`, defined inside TheHeadBarAndCardButtonsShowIconsThatRead. It expects the button to be visible through `ui::HeadlessDriver::isVisible` and renders the screen via `driver->render()`. It writes a PNG under `root` named after the given name and marks it with `test::keepSnapshot`. It then returns `readableIconPixels` over the button's bounds converted to window coordinates, or 0 when no shot comes back. The test uses it for download-all, cancel-all and the card's delete button, each with a threshold of 40.

Because the helper is local to that one test, the update-all scenario can't reuse it. That scenario lives in UpdateAllOnACellularNetworkAsksOnceAndSendsEveryFile, where `grid(1).btnDownloadAll()` is not hidden once files need updating. Copying the lambda would duplicate the render, snapshot and measure sequence. A better fix is to lift it into a fixture member next to `tapCell` and the other helpers, named `iconPixels(ui::View&, const std::string&)`, and call it from both tests. I'll add a comment saying it returns readable pixels of the button's icon as drawn and keeps the snapshot under the given name. One small improvement while moving it: the visibility EXPECT now streams the name, so a failure says which button was hidden. The existing test's three calls switch over with the same names and thresholds, so its behaviour and snapshot filenames don't change.

In the update-all test, the new check goes right after the existing `isHidden` check and before `downloadAll()` is called. That order matters. After that call an alert with tag 1003 is raised and answered, and the button's state changes, so measuring later would capture something else. The snapshot name "library-update-all" doesn't clash with the existing ones. The threshold stays at 40, matching the other buttons, so the bar is uniform. If `render()` returns nothing, the helper yields 0 and the GE expectation fails, which is the right outcome rather than a silent pass.

The test then pins down that the update-all state draws at least 40 readable pixels inside the button's on-screen rect, and that a visual artifact is kept for review. The calls in the existing test still assert the same things they did before. Nothing outside this fixture should need to change, though it's worth confirming that `readableIconPixels` sits at file scope where a member function can reach it, as the lambda could.